The "join" command should reject a part record whose "nested" field is not a list of [part, parts] pairs, whatever the shape of the mistake, with one clear line naming the file. Today some malformed shapes probably slip through, and others get a message about a single level.

In parseRecord, when the cube has "nested", the code loops straight over cube.at("nested") and throws BadRecord only when one element is not a two-element array. Nothing checks that "nested" is an array in the first place. With the JSON library's iteration rules, an object is probably walked by its values, so an object whose values happen to be pairs would be accepted silently. A null probably iterates as empty. A scalar probably yields itself once and gets a complaint about "a level", which misdescribes the problem.

I'll bind the value once, require is_array() before the loop, and throw BadRecord with the text "\"nested\" is not a list of [part, parts]". I'll use that same text for a bad element too. From the user's side both faults come down to the same thing, and a second message would only split hairs. The CliCube test's expectation for the shape record must change to this text, still prefixed with the file path. It should pin down that a malformed "nested" gives exactly that one line. A case where "nested" is an object, not an array, would also be worth covering.